The type returned by `tempiProcessi()` is called `ListaProcessi`, which describes neither what it holds (per-process CPU times, memory and name) nor the method that produces it. I want one name matching `tempiProcessi` used everywhere, so readers stop confusing it with a plain process list.

The alias `ListaProcessi`, a map from pid to `TempoProcesso`, is the return type of the pure virtual `Sonde::tempiProcessi()`. It is also used by `leggiListaPs`, by the Linux and macOS probes, by `Monitor::campiona`, by `IngressoTabella::lista`, and by tests and benchmarks. I am renaming the alias itself to `TempiProcessi` rather than adding a second alias beside the old one. Keeping both would leave two names for the same map and let the old one linger. The rename only touches the type name and not the structure, so the overrides still match and behaviour is unchanged.

In this test file, the fake `SondeFinte` has to follow the rename: both its `lista` member and its `tempiProcessi` override take the new type. The override would fail to compile if the base class changed and the fake did not. No new test is needed. The existing tests building and passing is the check, and a project-wide search should find no leftover `ListaProcessi`.